Error messages in the credential service are built by gluing the program's own wording together with text it does not control: the reference the user typed, workspace references, and credential slugs returned by the server. Once joined, the error layer gets a single plain string and cannot tell which parts are fixed wording and which parts are foreign. Every message in this service should say which of its pieces came from outside, so the error layer can handle those pieces properly. The text a user reads should stay the same.

Today `Service::Resolve` and `Service::Revoke` build their not-found and ambiguity errors with plain `std::string` concatenation. Into those strings go `text::quote(reference)`, `text::quote(credential_ref)`, `text::quote(workspace_ref)`, the joined list of credential slugs, and `std::to_string(named.size())`. The local helper `invalid` takes a `const char*` and passes it on as an ordinary string. Once a message reaches `clierr::New` or `clierr::NewPublic`, nothing records where each part came from. I want to use the same convention the neighbouring commands are moving to. The message becomes an `errs::Message`, and each foreign piece is wrapped in `errs::outside`. Text the program computes itself, such as a count, goes in through `errs::Message::own`.

I sort each piece by where it really comes from, not by how it looks. The user's reference and the workspace reference come from the command line, so they are outside. The slugs come from the API response, so they are outside too, and I wrap the whole joined list. The count of matching credentials is computed here, so it is the program's own text even though it is converted at run time. I keep the `text::quote` calls inside the wrapper, so the rendered text does not change. The not-found branch in `Resolve` becomes a braced block only because the longer line needs the room.

`invalid` now takes an `errs::Message` by value and moves it into `NewPublic`. Its existing callers probably pass string literals, so I still need to check that a literal converts to `errs::Message` without a cast. Tests should check that the rendered text of the ambiguity, not-found and not-granted errors is unchanged. Where the message type allows it, they should also check that the reference, the workspace and the slugs are tagged as outside, while the count and the fixed wording are not.